The fake trader test double only records each request after the fact. That leaves tests with no way to act at the moment a request arrives, for example to inject a callback or change state mid-flow. Tests need a way to observe each request synchronously, on the caller's thread, as it happens.

Today FakeTrader funnels every request through Begin, which appends the operation name to requests and returns the forced result from requestResults, or 0 if none is set. A test can inspect requests only after the code under test returns. Any scenario that needs to react at the instant of a specific request cannot be written against the fake. Examples are firing a response, mutating positions, or checking the caller's state mid-call. I'll add an optional std::function hook taking the request name and call it from Begin. Because every request already passes through Begin, the hook covers them all at once, with no need to touch each override separately.

I'll invoke the hook after the name is pushed, so the hook sees a requests list that already includes the current call. I'll invoke it before the forced result is looked up, so a hook that edits requestResults affects the current request's return value. An empty function must stay a no-op, which keeps existing tests unchanged. The header probably needs <functional> included, which I still need to check. A test should pin down that the hook fires once per request, with the right name, before the call returns.